Storyboards that use labels, text fields, image views or activity indicators can't be loaded today. Those classes are never registered with the class registry, so a scene that has them either fails or loses those views. They should be registered next to buttons and controls, so that storyboard scenes built from these common views load with their properties applied. The way storyboard numbers and flags are read (a double, or a bool counted as 1 or 0) should also be one shared behaviour. It should not be kept as a private copy that the new classes would have to duplicate.

The registration file now registers View, Control, Button, UIApplication, the view controllers, the navigation and tab bar controllers, and the window. It does not register Label, TextField, ImageView or ActivityIndicatorView. The storyboard loader resolves classes through the registry, so any scene that has one of those views probably can't be created. Control and Button already have a describeClass() that this file passes to registry.registerClass. I'll follow that pattern for the four new classes and add their headers. I still need to check that each of them provides describeClass().

The second part is about helpers. The file has its own number() and flag() functions in an anonymous namespace. number() accepts a double, maps a bool to 1.0 or 0.0, and returns nothing for anything else. flag() treats any non-zero number as true. Label, TextField and the other classes will read the same kinds of values in their own describeClass() bodies, so a private copy here would end up duplicated. The foundation Value header now defines numberValue and flagValue with exactly these semantics. It also has integerValue, which returns nothing for NaN or a value outside int range. So I'll delete the local functions and bring in foundation::numberValue and foundation::flagValue with using-declarations. Every call site keeps its shape: flagProperty, tag, alpha, contentMode, modalPresentationStyle and selectedIndex. Behaviour stays the same because the shared functions match the deleted ones.

I could move tag, contentMode and modalPresentationStyle to integerValue, since they still use static_cast<int> on a double that might be NaN or out of range. That changes behaviour, though, and this change is about registration and sharing the helpers. I'll leave those casts as they are and note them for a later look. selectedIndex already rejects negatives with its n && *n >= 0 check, and that stays.

On ordering: Label, TextField, ImageView and ActivityIndicatorView go in right after Button, so they come after View and Control. If the registry resolves a superclass name when a class is registered, the parents are already present. TextField probably derives from Control and the others from View, which I should confirm in their describeClass. Button now holds a Label and an ImageView as subviews, but the storyboard reads those as plain properties, so registration order between Button and Label probably doesn't matter. I'll still check that the registry doesn't need classes used by Button to be registered first.

A test should load a storyboard scene that contains each of the four classes. It should assert that every object has the right type and that a shared property such as tag or alpha is applied through the inherited View description. Another test should confirm that a flag property still accepts a bool, the number 1, and the number 0, and that tag still truncates a double to an int.